Today a CSV row that holds something can be dropped without a word, or read while its fields past the last column are silently discarded. This happens when the row has no readable date and no amount, or carries extra fields. Users lose data without noticing. Each such row should be reported with its source, line and text, so users can see what was lost.

The issue checks enum already has entries for rows and lines left out (RowLeftOut, LineLeftOut), each with a comment listing its numbered arguments. Nothing covers three cases. One is a row with neither date nor amount. Another is a row whose date text does not read and that also has no amount. The third is a row that holds non-empty fields beyond the last named column. I add three separate checks rather than overloading RowLeftOut, because each needs its own arguments. The first takes the row's text, the second the date cell's text, and the third a count phrase such as "1 field" or "2 fields" plus the first such field. Following the existing entries, each has a comment listing %1 source, %2 line and the rest.

The row reader has to emit these, and the issue-text table needs wording for each. A test should pin down several things. Rows of only spaces, and trailing empty fields, produce no report. The count skips empty fields in between, and the first non-empty extra field is the one named. The row is still read as the columns give it, and its source line is kept.